Bank 341's class cannot read CNAB400 return files today. It also cannot translate the bank's occurrence codes or rejection-reason codes into text. Callers that process Itaú return files need those operations to be available on TcbBanco341 through its registered class operations, the same way other banks are being given them.

Right now TcbBanco341::StaticClass registers remittance-side and barcode operations such as GetNomeBanco, CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra, but nothing for the return side. The shared return reader now lives in cbRetorno400 with ler_retorno and ler_retorno_cnab400, keyed by a bank code string. The per-bank code texts come from cbCodeTexts through codetext::find_bank, codetext::ocorrencia and codetext::motivo. So I don't write a parser inside this class. I register thin lambdas that pass "341" into those shared functions, which keeps all banks on one implementation with table-driven differences.

I register LerRetorno, LerRetornoCNAB400, VerificaOcorrenciaOriginal and VerificaMotivoRejeicaoComando, matching the names used for 745. The lambdas dereference find_bank("341") directly, so I need to confirm 341 really has an entry in the code-text tables. If it doesn't, that dereference probably fails. A test should read a small 341 CNAB400 return and check known occurrence and motivo codes against their texts.